The contact details window carries its own copies of code that other windows also carry. It defines private helpers for naming widgets, drawing titled frames and placing captions. It opens its own user and settings queries just to read the signed-in user's rights and the colour theme. It also keeps its own tab-switching logic. When one of these behaviours changes, each window has to be edited separately, and the windows drift apart. The details window should use the shared behaviour the other windows use, and look and act exactly as it does today.

Right now the frm_Details constructor builds everything in one long block. Three helpers sit in the anonymous namespace: named, titledFrame and caption. The form owns three DataControls: Contact, Users and Setting. In onLoad it queries tbl_Setting, reads Color_Theme, calls forms::paintFrame and sets LName's fore colour. In onActivate it queries tbl_User by modMain.User_ID and checks right(Users, "C_Edit"), "S_Email" and "C_Print". Tabs run through a forms::TabSelector plus a private showTab that keeps the selector and XTab in step.

None of this is specific to contacts. The list window and the main window have their own named and label helpers and their own theme and user lookups. The cause is plain duplication. I want the details window built from the shared pieces instead. For widgets that means forms::make, label, caption, titledFrame and rightToLeftText. For state it means common::paintTheme, common::readUserRights and common::guard. With that in place, Users and Setting can go away completely. onUnload then only has to close Contact, and onLoad only sets Contact's connection string before painting the theme.

I could keep the local helpers and only swap the data access. That would leave the duplication that caused the drift, so I won't. For tabs, I'd rather hand the header strip the page container through a forms::TabStrip with setPages than keep showTab. Otherwise every form with tabs repeats the same two-line sync. The idle reset stays on the strip's chosen signal. While I'm in here, I'll split the constructor into buildHeading, buildTabs, buildNumbers and buildAddresses. The four header commands go through placeCommandRow, keeping the same start of 7200,1560, size 540 and step of -780 leftwards.

Several edge cases need checking. The rights read now happens inside the same guard as the contact query and passes failures::Read. If reading the rights throws, read is false and every command stays disabled, which matches the "shows empty, commands off" comment. UserRights is default-constructed before the guard, so I need to confirm that a default object grants nothing. Theme colour on LName used to be set by hand. Now I declare it through declareThemed with ThemePart::Fore, and I should confirm paintTheme honours that. The old code only painted when a settings row existed, so I also need to confirm what paintTheme does when there is none.

Some visual details depend on defaults I haven't confirmed yet. The old titled frame title used Tahoma 9 bold with C00000 on E0E0E0. The old captions were right-aligned with a left-to-right reading order. LName and the number boxes were right-aligned. The shared titledFrame, caption, label and rightToLeftText need a look to make sure they give the same result. If they don't, I'll set the differences explicitly, as the list window does for its title font.

Object names are the contract for bindings and lookups, so they must survive unchanged: Contact, Picture1, PT, LT, PA, LA, XTab, Frame1, Frame2, T1–T12, C1–C10, Cbo, Cbo1 and Shape2. A test should check these names. It should also check that choosing each tab header shows the matching XTab page and that page 0 is selected at start. The command enablement needs coverage for a user with and without C_Edit, S_Email and C_Print, and for a missing contact. Finally, LName should take the theme colour.